Every exported `mf*` entry point repeats the same wrapping by hand: it enters an `ApiCall`, catches any escaping exception and reports it through `ExceptionEscaped` with its own name, and most also test whether the session is started. The copies are long and easy to get subtly wrong when a function is added or edited. I want that wrapping to live in one place, so that each entry point holds only its own logic. Callers must see no difference: the same exported names, arguments, return codes and session rules as today.

Today each function in this file, `mfStart`, `mfStart2`, `mfStart3` and `mfStop`, is an `extern "C" int TARN_API` function-try-block. It opens an `ApiCall`, runs a short body and catches everything into `ExceptionEscaped("mfStart")` and so on. `mfStart` and `mfStart2` both defer to `StartOrLetGo(port)`, with `port` as the third of eighteen arguments in `mfStart2`. `mfStart3` answers `Succeeded(MF_NOT_PERFORMED)`. `mfStop` clears `started`, closes the logger and drops the link. None of these four tests `started`, and that is correct: start must work without a session, and stop has never required one.

The same pattern is copied across every API file, along with the `!Lib().started` guard. In the receipt-line path, `StartLine` also carries a document-open check. I plan to move the `extern "C"` shells, the `ApiCall`, the catch and the per-function preconditions into one shared declaration and dispatch. A header, included here, will declare the bodies as plain C++ functions in `tarn::exported`. This file then only defines bodies like `int tarn::exported::mfStop()`. I prefer this to a helper called inside each existing shell, because that would still leave the try-block and name string duplicated in every file.

The main risk is the preconditions. Once the bodies drop their own guards, the central layer has to know which calls need a session. The start and stop functions, `mfDefConfigParam` and `mfDefDrawer` must stay exempt. Calls like `mfBgCashierReport` must keep returning `NotStarted` before start. The receipt-line functions probably need the open-receipt check there too. The exported symbols must keep their exact names, argument counts and calling convention, since callers bind to them by name. The name handed to `ExceptionEscaped` must still match the function. Every other API file changes the same way, and the `StartLine` and `ExtendedLine` guards move out of them.

Tests should check several things:
- Each exported name still resolves.
- `mfStart` and `mfStop` run without a prior session.
- `mfStart3` still yields `MF_NOT_PERFORMED`.
- `mfStart2` still takes the port from its third argument.
- A session-bound call still gets `NotStarted` before start.
- An exception thrown from a body is still reported under that function's own name.